The console's scripting harness keeps its own private rules for the text and background colour a control displays. Tests can therefore disagree with what the real console shows, for example on a LabeledEdit's colour. The harness should ask the same shared source of truth the console uses, so that printed texts and colours match the screen.

Right now the script runner has a private static shownText helper. It checks for QLineEdit, QAbstractSpinBox, QLabel and QAbstractButton and returns the text of whichever matches. The colour printing code inlines its own rule: if the widget is a LabeledEdit it uses background(), otherwise the palette colour for backgroundRole(). Both rules duplicate knowledge of how each control presents itself. If a widget type is added or LabeledEdit changes how it paints, the harness can silently drift from the console, and a colour check in a test then passes or fails against the wrong thing.

I'll use the shared helpers from console/control_look.h instead. The colour print calls shownBackground(w). The local shownText goes away, and printTexts probably relies on a same-named function from that header; I still need to confirm that. The new helpers must keep the current fallbacks: empty text for unknown widgets, and the palette colour for anything that isn't a LabeledEdit. A test should print the text and colour of a LabeledEdit and of a plain widget and check both against what the console displays.